When a text list (comma or tab text) that is open as a list is saved from the save-table dialog as a Paradox or dBASE table, the result is not yet pinned down and can go wrong. Field names longer than a Paradox name can store may collapse onto one another, so values land in the wrong field, and nobody is told that names were shortened. Text field widths should follow the records actually shown, measured in stored bytes, while a field holding over-long text stays a memo. Saved tables must read back field for field and value for value.

Text lists are now read on demand as lists rather than read whole into rows. That means the save dialog's SaveList route for such a list reaches the table writers by a path the existing tests do not cover. The nearest test saves a list in every file kind and checks the row count. Nothing yet checks field names or field sizes when the source is text, where names and widths come from the file's first line and its values rather than from a table's definition.

The first risk is names. A Paradox field name stores at most 25 bytes, and a header line can carry anything. Two names that share their first 25 bytes would both cut to the same stored name, and then one field shadows the other or the save fails. The import from comma text is meant to follow a known rule: cut between characters, let a name that already fits keep its own, give a cut one that meets it an "_2" or "_3" suffix within the limit, and name every shortened name in the notice. The save of a text list should behave the same, so the two routes cannot disagree about what a header becomes. I would rather reuse that rule than write a second one for the save.

So one test writes a header of 25 X's plus "A", 25 X's plus "B", and a Hangul name, then saves as .db. I expect the first name to become the 25 X's and the second to become 23 X's followed by "_2", so it still fits in 25 bytes. The Hangul name stays as it is. The values 1 and 2 must stay in their own columns. A dialog script should record exactly one box, and its text should name the mapping from the full second name to its shortened form.

The second concern is widths. A text list has no declared sizes, so the writer must choose them. They should be as wide as the longest value among the records shown, counted in stored bytes rather than characters. With a condition applied, "홍길동" makes a field of 6 bytes and "김" alone makes 2, which is exactly where a character count would go wrong. The widths should come from the rows the condition selects, not from the whole file.

The NOTE field is different. One value in the file is 300 characters, past a text field's room, so the list's field is a memo. It should stay a memo in every save, even when the condition shows only the short value. Its type follows the list's field, while only the text widths follow the shown records.

The test runs one table of cases across .dbf and .db, with no condition, with the condition selecting "김", and with the condition selecting "홍길동". For each it checks the two fields, the NAME size, that NOTE is a memo, and the NOTE column read back. Other parts still need a look: whether the .xlsx and .csv targets need any width handling, and whether the notice box text is shared with the import.